When another user creates <TempDir>/phonedeck-<uid> in the shared temporary folder first, the program cannot make its single-instance lock or socket, and the cross-process lock has the same problem. Both should fall back to a per-user folder that other users cannot occupy. Every process of the user must still agree on the same folder.

Today the single-instance code accepts $XDG_RUNTIME_DIR whenever it is an absolute path to a folder. Otherwise it builds <TempDir>/phonedeck-<uid> and calls EnsurePrivateFolder, which refuses a folder owned by another user or a link. That refusal is correct, but anyone can claim that name in the shared temp folder before us, and then no lock can be made at all. The global-critical lock repeats the same logic with its own IsPrivateDir. The two copies even disagree: the single-instance check never looks at the owner or mode of $XDG_RUNTIME_DIR. Both callers should go through one helper, platform::PrivateRuntimeFolder. It takes $XDG_RUNTIME_DIR only when that is the user's own folder open to no one else, and otherwise uses $XDG_CACHE_HOME/Shelfhub/run, made 0700 inside the home directory. The same rule gives every process the same folder.

This file's header comment needs to describe the new rule. The lock test should plant a folder owned by another user at the old temp path, point XDG_CACHE_HOME at a scratch folder, and expect <cache>/Shelfhub/run. If even that folder is refused, the result should be empty and the failure logged.